The file-handling helpers, the handle type and its invalid value, the replacement types and the write functions, are spread across loose global names and a `FileSystem` grouping. Callers should reach all of them under one `Files` namespace, so file-level names stop polluting the global scope and read the same everywhere.

This is the Windows implementation of MappedFileInputStream. When MapWindow(0) fails in Open, and again in Close after unmapping, it resets fileHandle to the bare kInvalidFileHandle. Once that constant moves into the Files namespace, along with FileHandle and the former FileSystem helpers, the unqualified name no longer resolves here. So both assignments become Files::kInvalidFileHandle. Nothing else changes. Both sites still close the mapping and file handles, clear mappingHandle and zero fileSize.

I qualify the name at each use rather than adding a using-directive in library sources. A directive would bring the global clutter back. Tests are different: they can take `using namespace Files` (and Batch where it applies) to stay terse. Other places need the same edit: the POSIX twin of this file, the MappedFileInputStream header (IsOpen and the member type), and FileOutputStream's header and source (FinishedReplacement, ReplacementGroup, WriteBlock). Anything else that uses these names probably needs a look too. There is no behaviour change to test. A clean build on both platforms, plus the existing stream tests still passing, pins it down.